On the customer window, the Add Truck button does nothing. It only checks whether a truck window is registered and then returns. Users need it to open the truck data window, ready to enter a new truck for the current customer, so trucks can be added from the customer record.

Right now cmdAddTruck_Click asks XwWindows::isRegistered("frmTruckData") and returns either way. It was a placeholder for a window that didn't exist yet. Now that the truck window is registered among the customer windows, the button should load it and start a new truck. I'll get the window with XwWindows::load and qobject_cast it to frmTruckData. Holding the typed pointer lets me call NewTruck with txtCustomerNo->text(), which hands over the customer number directly rather than through a global like TruckSerial. If the load or the cast fails, I return quietly, as the old code did. Then I show the window and call NewTruck. That order probably matters if NewTruck expects a visible window, but I still need to check.

The test that claimed cmdAddTruck is disabled has to flip to enabled. A test should also pin down that pressing Add Truck shows frmTruckData, prepared for a new truck carrying this customer's number.